When a clerk types a goods code or a contact name into the delivery form in a different letter case from the stored one, the form should still fill in the matching product or contact details. It should also match the whole value, not a longer entry that only contains it.

Typing "ab1" into ComboBox3 should fill Edit18 and Edit21 from the 表1 row stored as "AB1". Typing "ANNA" into ComboBox4 should fill Edit24 and Edit25 from the 表2 row "anna". The bill-number path in the print code is being made to ignore ASCII letter case, and its tests note "Only ASCII letters, as in the searches". So the lookups behind these two combo boxes probably need the same rule, and I'll check how they query 表1 and 表2 now. Folding only ASCII keeps them consistent with the bill numbers and the searches, where a full Unicode fold would not be.

The test needs decoys as well as plain case variants. I put 'XAB1' in 表1 ahead of 'AB1', and 'AnnaLee' in 表2 ahead of 'anna'. A lookup that matched by substring or prefix, or that took the first row loosely, would then land on 别的 or 甲地 and fail. The case-insensitive match still has to compare the whole value. The test should check both the name and the price for the goods code, and both the phone and the address for the contact, so that a partial fill shows up.